Reading variables out of a static archive depends on how its members happen to be laid out. An archive pads each member only to an even offset, so an object inside it usually does not start on an eight-byte boundary. The reader still treats the ELF header, section table and symbols as if they were aligned, which is undefined behaviour. Alignment checks flag it, and strict-alignment targets can fault or misread. Objects read from inside an archive should give exactly the same variables as the same objects read on their own, wherever each member starts.

Today `read_elf` takes the image as a `std::string_view` and reads its structures in place. It reinterprets the start of the image as an `Elf64_Ehdr`, the bytes at `e_shoff` as an array of `Elf64_Shdr`, and each symbol table's bytes as an array of `Elf64_Sym`. Every field access then goes through those pointers. For a program or a lone object file this works in practice, because the buffer holding the file is presumably well aligned. `read_archive`, however, walks the members from `SARMAG` and passes each member's bytes on, and a member only starts on a two-byte boundary. So the `Elf64_Ehdr` pointer, and everything derived from it, can be misaligned for the 8-byte fields these records contain.

The cause is the reading method, not the bounds logic. The checks on `sections_end`, `e_shstrndx` and `within` are sound. The structures just must not be read through pointers. I will add a small template, `record_at`, that `memcpy`s one record out of the image at an offset and returns it by value. I use it for the ELF header, for each symbol, and for the archive's `ar_hdr`. The `ar_hdr` is all char arrays, so it has no alignment need, but copying it keeps the rule uniform: file bytes are never read through a record pointer. The section table is read many times (once per symbol via `st_shndx`, plus `sh_link` lookups), so I copy it once into a `std::vector<Elf64_Shdr>` rather than copying a header per lookup. I could instead copy the whole member into an aligned buffer before calling `read_elf`. That costs a full copy of every object, though, and leaves the in-place casts in place for the next caller. Fixing the reader itself is the better choice.

String tables stay as they are. `text_at` still returns `const char*` into the image, and `base_name`, `writable_data` and `bookkeeping` read chars, which need no alignment. So only the structured records change.

Bounds have to remain airtight with the copies. The header copy comes after the existing 64-bit ELF check, and I should confirm that check guarantees at least `sizeof(Elf64_Ehdr)` bytes. The section vector's `memcpy` runs only after `sections_end <= image.size()` is verified. Each symbol copy is at `sh_offset + k * sizeof(Elf64_Sym)` with `k < sh_size / sizeof(Elf64_Sym)`, and `within(table)` has already established `sh_offset + sh_size <= image.size()`, so no copy reads past the end. With `e_shnum` zero the `e_shstrndx >= e_shnum` test already rejects the file before the vector is indexed. Comparisons against `header->e_shnum` become comparisons against `sections.size()`, which holds the same count, so `sh_link` and `st_shndx` filtering is unchanged. The loop over section indices becomes a range-for over the vector.

Elsewhere, `std::memcpy` needs `<cstring>`, so I need to check that the include is present in this file. Other readers in the project that might reinterpret file bytes the same way probably deserve a look too. The change alters no outputs, so existing expected variable lists should stay valid.

A test should build or embed an archive whose object member begins at an offset that is even but not a multiple of eight, for example by placing an odd-length member before it. The variables it yields, names and files included, must match reading that object alone. Running under an alignment sanitizer should report nothing. One more case should check that a truncated symbol table still produces "its symbol table lies outside the file" rather than reading beyond the image.